The failing-memory sweeps in the cable test and the scene test each read ZK_FAILING_MEMORY_AT and ZK_FAILING_MEMORY_STRIDE with their own copy of the same parsing code. Both tests should pick allocations the same way from a single definition, so the two copies cannot drift apart.

Right now failFromTheFrame in the cable test and the scene fixture each work out first, last and stride by hand. They start from 1 to clean.calls. ZK_FAILING_MEMORY_AT, read with atol, sets first and last to one allocation. ZK_FAILING_MEMORY_STRIDE sets the step, and anything that is not positive falls back to 1. The cable copy has already lost the comment that explains AT, which shows the copies drifting. I want one small struct in the failing_hooks namespace, since both tests already use that helper header. It will be called FailingSweep and built from clean.calls, with public first, last and stride fields. Each loop then becomes a plain for over those three fields.

The behaviour must stay exactly the same. AT is applied before STRIDE, the non-positive fallback stays, and a bad AT value still gives atol's 0. I'll keep that as it is rather than add validation. The header needs cstdlib for getenv and atol. It is worth checking whether the test files still need cstdlib for anything else. A test should check the three cases: no variables set sweeps 1..calls with step 1, AT alone runs one allocation, and a stride of 0 becomes 1.